vantrel turns a listing into a .geo or a Zebulon set file, but it gives CalculiX and Abaqus users nothing they can include directly. Users want two new options. One, -a, writes the listing's nodes and elements as *NSET and *ELSET sets in stem.inp. The other, -u, writes a nodal displacement listing as *BOUNDARY lines in stem.bou. When a stem is not a name the solvers accept, or when two set names clash once case is ignored, the user should be told. Lines or values that had to be left out should be counted and a sample shown. Plain --help and --version should also work.

Today the messages module prints the usage text, progress and failures, and stops there. The usage text lists -b and -q and then the example. It says nothing about CalculiX or Abaqus, and there is no way to ask for the version alone. The converter is being extended with two modes, MODE_INP_SETS and MODE_INP_BOUNDARY. Its run now returns a conversion_report instead of nothing, and the front end answers --help, -h and --version through find_query. All of that needs something on the messages side to call. Everything the program says goes through this file, so the new wording belongs here and not in the converter.

First, the usage text gains a line for -a and a line for -u. They keep the existing mix of "\r\n" and "\n" endings, and each names the file it writes, stem.inp or stem.bou. print_version prints only "vantrel" and the version, then calls keep_first_failure like every other message. That way a failed write still shows in the exit code, which is what the front-end comment promises.

Second come the set-name messages under -a. When a stem is not a valid name, print_set_name_mapped gives the source, the substitute set name and the rejected stem in quotes. print_set_name_clash is a warning. It covers two listings written to the same destination whose set names are equal up to case, which the solvers would merge into one set. Source, stem and destination all go through print_on_one_line, because file names can contain line breaks, and a message must stay one line. Set names go out as they are. They probably come from take_inp_set_name and are already restricted to characters the solvers accept, but I should confirm that before trusting it.

Third, print_left_out reports what the conversion dropped. There is one line for bad ids and one for bad values, and each prints only when its count is above zero. The counts are std::int64_t, so I print them with %lld after a cast to long long, which is why cstdint is now included. The singular or plural wording follows the count. The sample comes from note_left_out, which copies at most sample_size bytes and sets first_cut when it truncates. It is text straight out of the listing, so control bytes and 0x7f become '?' to keep the terminal and the one-line rule intact, and "..." marks a cut sample. The value line also names first_value_node, the node whose value was bad, since only the first sample is kept. I could print a line per bad entry instead, but a large listing could flood the output, so one count and one sample per kind is the better trade. The message text states the accepted forms: an id is a whole number from 1 to 2147483647, and a value is a number like 1.5 or -2.5E-04 of at most 20 characters. That wording has to match what the converter actually checks.

Tests should check several things. The usage text shows -a and -u. --version prints exactly "vantrel <version>". A sample holding a control byte is printed with '?', and a cut one ends in "...". The singular and plural forms follow the count. An empty report prints nothing. A clash message stays on one line even when a file name contains a newline.